The print-mode dialog test checks fixed form properties (caption, help context, zoom key) that never change with behaviour and break on cosmetic edits. It also never checks that a destination refused and then allowed again still appears. The test should cover behaviour only.

The fill test on FrmSceltaStam sets options, refuses kFile and kVideo, then reads the labels. It ends with three assertions: the caption text, helpContextID 88, and osRisVidKey "StaVid". These are static designer values, not behaviour of filling the form. Neighbouring test files are being trimmed the same way, dropping caption, key and font checks from the progress and preview-size tests. So I am removing those three lines here too. The label checks, such as Fatt, MemVid and FileName, stay as they are.

The gap I want to close is that the test only ever refuses a destination. It never withdraws a refusal. I add a refuseDestination(kFissa) call followed by refuseDestination(kFissa, false). The fixed-width destination should then still be offered, while file and video stay out. The existing assertions on which destinations are visible should pin this down. I still need to check that they actually examine the kFissa choice. If they do not, an explicit check that it is present belongs there.